When a scene window is dismissed, anything listening for the window-will-close notification needs to hear about it while that window still exists, so it can still reach the window and its state. Nothing currently guarantees this for every scene: each dismissal should announce itself exactly once, with the window's identifier, and before the window is torn down.

The scenes test opens every scene and checks that each one opens without warnings. It then dismisses each window and waits, through a QPointer, until the window is destroyed. Then it checks that the window list is empty. It never checks what observers see during that teardown. I want to observe desktop::notifications::windowWillClose through a desktop::ObserverTokens scoped to the test, so the observer goes away when the test ends. The handler reads the "identifier" from userInfo and records it only if scenes().window(id) still returns the window at that moment. That single check pins down the timing. A notification posted after the window is removed would not be recorded, and the list would not match.

Comparing the recorded list to opened also checks order, makes sure each id arrives exactly once, and catches a missing or duplicate post. The check that an unknown name produces only the one warning stays as it is. The dismissal path in Scenes probably has to post the notification before it unregisters and destroys the window. That ordering still needs a look.